When Windows is asked about the installed zeloe.dll through its version API, the answer should identify the build as 5.30. Both the fixed file and product version numbers should read 5.30. The ProductVersion string should be "5.30" and the OriginalFilename string should be "zeloe.dll". Installers and support staff rely on Explorer's properties and similar tools to tell which build is present, so these values must be correct and stay that way.

The test file already checks the raw host side, for example that reading an unconnected station answers two. Nothing in it looks at the version metadata that Windows reads from zeloe.dll. That metadata probably comes from a version resource compiled into the DLL, and it may be missing or out of date. I need to look at the resource script and the build that links it, and update them so the fixed and string fields say 5.30 and the original filename is zeloe.dll. Reading version macros from a header in the test would only compare the code with itself. So I check the built DLL through the public API the way any outside tool would: LoadLibraryA, then GetModuleFileNameA to get its real path, then GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA.

The test goes in its own anonymous namespace and does not use the RawHost fixture, because it needs no station. It asserts that the module loads, that the info size is greater than zero, and that each query succeeds before it dereferences anything. That way a missing resource fails cleanly instead of crashing. It checks the HIWORD and LOWORD of both dwFileVersionMS and dwProductVersionMS. It does not check the build or revision parts, so those can change freely. The string queries use the 040904B0 block, which assumes US English with Unicode code page. If the resource uses another language block, the lookup fails, so the resource must match that block.